On GTK builds, the New, Open, Save and Help menu items respond to Ctrl+N, Ctrl+O, Ctrl+S and F1. That happens even though none of the menu labels define an accelerator. The menus are meant to carry mnemonics only, so pressing one of these keys can run a command the user never asked for. Every menu item should answer only to its mnemonic and to no key combination. The menu layout test should check this as well.

MakeMenu appends each entry with its id, label and help text. The labels hold only a mnemonic such as "&About" and no tab-separated accelerator, so wx itself attaches no accel. On GTK, though, the toolkit treats items whose ids are the standard ones (New, Open, Save, Help) as stock items. It installs the stock accelerators on the underlying GtkMenuItem widget. Checking GetAccel() on the wxMenuItem would not catch this, because the binding lives entirely in GTK's accel group.

I keep the standard ids because other code probably relies on them. Instead I strip the accelerators right after each Append. I use the wxMenuItem returned by Append, take its GtkWidget through GetMenuItem(), and list its accel closures. For each closure I find the owning GtkAccelGroup and look up the matching GtkAccelKey with gtk_accel_group_find and a predicate that compares closures. Then I call gtk_widget_remove_accelerator with that key and modifiers. I guard against a null widget, a null group and a key that is not found, and I free the GList afterwards. Separators skip this path. On non-GTK ports the helper does nothing and only marks the item as used. The GTK header goes behind __WXGTK__.

The test should walk every menu in the menubar and every item in each menu. For each item it should assert that GetAccel() is null. On GTK it should also assert that gtk_widget_list_accel_closures returns an empty list, which is what actually proves that the stock bindings are gone.